When an input is opened, FFmpeg's reason for a failure is captured into a buffer that lives on the open's own stack frame. That capture is not ended when the open returns, on success or on failure. Any error FFmpeg logs afterwards on that thread is written into stack memory that now belongs to some other call, which quietly corrupts it. Once the open returns, on any path, FFmpeg's log lines should no longer be captured anywhere. A test should prove this for an input that opens and for one that does not.

The open hands `fw_ffmpeg_reason_capture` a buffer that lives in its own frame, so a failure can report FFmpeg's masked reason. Nothing seems to end the capture before `alloc_input_data` returns. The thread-local target then probably still points at that dead frame. The next `av_log` at error level from the same thread copies its text into whatever frame sits there now. That bad write does not crash. It shows up later as corrupted locals somewhere unrelated, which is why I want a test that makes it visible. The fix itself is to end the capture on every return path of the open, success included, rather than only where an error is turned into a reason. I'll check the other callers of the capture for the same pattern.

For the test, I call `alloc_input_data` on a small generated mp4 that must open and on a missing file that must not. After each call, a helper with `noinline` fills a 32768-byte local with a pattern, logs a known line through `av_log` at `AV_LOG_ERROR`, and checks with `memmem` whether the line landed in its pad. Compiler barriers around the log call keep the pad from being optimised away or assumed unchanged. Standard error is captured only around the open. The helper's own log line and any sanitizer report stay visible.

Under AddressSanitizer, the stale write might otherwise land in a fake frame and slip past the pad. Setting `detect_stack_use_after_return=1` through `__asan_default_options` makes it a reported error. Without a sanitizer, the pattern scan catches it. The test pins down two things: the missing file yields null while the real one does not, and neither open leaves the capture active after it returns.